Several source files define small file-local display helpers under the same short, generic names. When those files are compiled together the names can collide or be confused. The document settlement window's helper for turning a column value into text needs a distinct name; its behaviour must not change.

The helper `tekstWartosci` turns a `Value` into the text of a read-only field. A null value gives an empty `QString`. Its only use here is the loop in `Tform_rozlicz_dok::otworzDokument`, which fills each field listed in `kPolaDokumentu` from the matching column in `kKolumnyDokumentu`. The same kind of cleanup happens across the other windows. `ha` becomes `haTekst` or `haPokaz`, and `kwotaZl` becomes `kwotaZMaska`. A local `tekst` gives way to `Value::textOrNull`, and file-level string constants are dropped. The goal is probably that no two files define a local helper with the same generic name.

Renaming is simpler than moving the helper into a shared header. I don't know whether another file uses an identical conversion, so I won't merge them. The new name `tekstKolumny` says what it converts: a column value. It must replace the name at its one call site. The body stays as it is, so the null-to-empty case does not change. A check should confirm that opening a document still fills every field with the same text, and shows empty text for null columns.